Each circuit amp model (Zumet, Kelvo, Ostra) repeats the same boilerplate. Each one overrides the host-rate input and output filter passes by hand. Each one defines its own file-local tube-stage hooks for the filter pipeline. Each one writes its own cross-fade routine with a long argument list of slot, fading flag, counter and pending values. The copies drift apart and make adding a model tedious and error-prone. The shared base class should provide the host-rate filter passes, the pipeline hooks for the tube stages, and the cross-fade driving. A model should only declare its filters and how to design one fade slot, while producing exactly the same samples as today.

Today the frame's header tells a model to override processInputFilters and processOutputFilters itself. Ostra does this by running inputFilter on the way in and outputFilter then outputPeakFilter on the way out, and Zumet does the equivalent with its two input and two output filters. For the fused path, both Ostra and Zumet define anonymous-namespace FormAHook structs with an applyFormAHook function. Ostra adds a FormBHook, and Zumet adds a PushPullHook that hard-codes ZumetProcessor::pushPullA/B and its multiplier. Cross-fades go through a per-model doCrossFade with many parameters. Ostra picks the path with knobsDiffer(knobs, committedKnobs, first, count), and the fade itself runs through runFadeBlock, startFade and the committedKnobs bookkeeping. The same logic sits in every model.

I want the frame to own this. The host-rate chains are simply ordered filter lists, so setHostRateFilters takes two initializer lists of SvIIRFilter pointers. It stores them in fixed arrays capped at maxHostRateFilters, and the base processInputFilters and processOutputFilters loop over them in the given order. Keeping the order the model passes is the whole point: Ostra's output must still run outputFilter before outputPeakFilter. I use fixed arrays rather than a vector so nothing allocates, because this is probably used on the audio thread. Entries past the cap are silently dropped, and I need to keep the cap large enough for every model.

The hooks move into the class as nested FormAHook, FormBHook and PushPullHook, each with a static apply(samples, n, context) matching the pipeline lane signature. PushPullHook carries pointers to both forms and the multiplier instead of baking in Zumet's constants, so any model can use it.

For fades, I introduce FadeGroup::setSlots(first, count, slot0, slot1). It records the knob range and up to maxFadePath filters per slot, and pathLength comes from slot0. Slot1 is filled to at most the same cap, but its length isn't checked against slot0, so a model must pass lists of equal length. runFadeGroup replaces the per-model branching. If groupMoves says the group's knobs differ from the committed ones, it calls doCrossFade. Otherwise it runs the active slot's path in order. The shared doCrossFade has this flow: when not already fading, call the virtual designFadeSlot for the idle slot (1 - activeSlot), copy the group's knob range into pendingKnobs, and call startFade. Then call runFadeBlock with the active and idle paths. When that returns true, copy pendingKnobs into committedKnobs for the range. The active slot is read before runFadeBlock, because runFadeBlock may flip activeSlot when the fade ends. The default designFadeSlot does nothing. Models override it. I could instead keep per-model doCrossFade functions and only share the hooks, but the fade bookkeeping is exactly where copies drift, so it belongs in the frame.

Beyond this file, the header needs the new declarations, the fixed arrays, pendingKnobs, and the includes for array and initializer_list. It also needs its how-to comment rewritten. Each model's constructor registers its filters and groups: Ostra's gain group covers gainKnob with count 1 and its tone group starts at masterKnob with 5 knobs, while Zumet's volume group is knob 0 with 1 knob and its tone group starts at 1 with 3 knobs. The models drop their own input/output overrides and local hooks, switch lanes to FormAHook::apply and the others, and use groupMoves for the fused-path check.

Tests should compare the fused and plain paths sample for sample for each model, with setFusedChain(false) giving the plain one. They should also check that a knob move mid-stream produces the same crossfaded output as before and commits the knob values exactly when the fade finishes.